Several statements in the BMP decoding routine `DecodeBmpImage` run past the project's line-length limit. This happens in the palette-size clamp, the pixel-offset check, the RLE decode failure check, the 4-bit unpacking loop and the allocation-failure log call. Other sources have the same kind of drift. The formatter flags these files, and every later edit picks up unrelated whitespace noise. The decoder should match the project's formatting style so that formatting checks are clean and future diffs show only real changes. Decoding behaviour must not change at all.

Right now `DecodeBmpImage` works correctly, but a handful of its statements sit on single lines that are too wide. The palette count is computed in one line: a nested ternary clamps `tableRoom / 4` against `wanted`, with a guard for `tableRoom <= 0`. Other long lines are the `pixelOffset >= fileSize || !StreamSeekTo(...)` early return, the `out.get() == nullptr || !DecodeRle(...)` condition, and the one-line `for` that splits each byte into high and low nibbles for 4-bit rows. The last is the `AppendLog` call that carries the Shift-JIS message about failing to allocate the 24-bit buffer. These lines were probably written by hand without running the formatter, and the same looks true in the archive reader, PNG decoder, memory-image code and a test.

I will run the project's formatter over the affected sources rather than hand-wrap a few lines, so the result is whatever the configured style produces and stays stable on the next run. Raising the column limit or fencing the code off with formatter-disable comments would only hide the drift. Hand-wrapping risks a layout the formatter later rewrites. The same pass also splits short one-line functions and `case` labels onto their own lines and re-aligns trailing comments in other files. It even joins one PNG condition back onto a single line because it now fits, which suggests the settings are applied as a whole rather than patched piecemeal.

The edge cases are all about keeping semantics identical. The nested ternary keeps its parentheses and just moves after `static_cast<int>(`. The `||` conditions keep their operand order, so short-circuiting still skips `StreamSeekTo` and `DecodeRle` exactly as before. The brace-less 4-bit `for` stays a single-statement body on its next line, and the padding loop from `b.width` to `pitch` remains a separate statement after it. The `_sjis` string literal cannot be split. The formatter can only break after `AppendLog(`, and the literal itself may still be wide in bytes because of the full-width characters. That is acceptable since splitting the literal would change what it is.

Nothing else has to change by hand. Headers, the archive stream code, the PNG reader, the `MEMIMG` helpers and the image-data test simply take the same formatting pass. I still need to check that no file outside the formatter's include set was missed, and that the style configuration itself is committed alongside.

For verification, a whitespace-only change should leave the existing decoder tests passing untouched: BMP palette images, RLE 4- and 8-bit, bitfields, and truncated files hitting the `return -1` paths. A formatter check run in dry-run mode over these files should report nothing. A rerun of the formatter should produce no further edits, which pins down that the layout is the formatter's own and not a hand approximation.